A presentation can carry a SHOW.INI file that describes how its show should run: how long each slide stays up and whether the show should start by itself. The player ignores this file today, so every show has to be stepped through by hand. The player should honour these settings. When the file is missing, every slide should still be shown with nothing timed. When the file is broken, the show should fall back to running by hand, and the status line should say why, naming the faulty line.

At the moment the player window builds its picture list from the presentation's entries and starts a ShowWindow at whatever slide is selected. It never reads any show settings, so there is nowhere for timings or a start-in-show flag to come from. My plan is to have ReadShow turn the open presentation into a ShowPlan and report a problem string as it does so. The window stores the plan, adds the problem to the status line after a separator, starts the show at slide 0 in Run when startInShow is set, and maps an entry index to a slide through SlideOf. The settings file is not a slide itself, so a plan can have no slides at all, and StartShow has to return early in that case.

I want a damaged file to throw nothing away silently and also to apply nothing partially. One bad line makes the whole file count as absent, so the slides keep 0 milliseconds and the show runs by hand. The message gives the line number and takes its wording from the text constants. I keep any error out of the constructor path so the window still opens. The problem string must also be cleared on success, because the caller may pass a reused string.

The test has to pin three things down. The first is that with no settings every file still makes a slide and a sound plays on its own slide. The second is that a misspelled key on line 3 gives the exact German message and leaves the timings untouched, while the settings file is still not counted as a slide. The third is that a global Advance value and a per-file Seconds value turn into milliseconds, 2'000 and 500.